Rebuilding the shape table in CMap_Shape::RebuildTable reads each feature's full attribute record, even though only the geometries are used. On layers with many or wide attribute columns this wastes time and memory. Make the rebuild read geometry only, leaving later attribute reads unaffected.

RebuildTable takes the first layer of m_pDataSource, resets reading and walks every feature to build the table. As far as this function goes it uses only geometry, yet OGR still parses and fills every attribute field for each feature. The cost grows with the number of columns. OGRLayer::SetIgnoredFields lets me tell the driver to skip those fields. I collect every field name from GetLayerDefn into a vector ending in nullptr and pass it in before ResetReading.

The layer outlives this function, and other code probably reads attributes from it later. So the ignored set has to be cleared again with SetIgnoredFields(nullptr), on every exit path. A small RAII struct in the function scope does this in its destructor, much like QuietGdal. That is better than resetting it by hand at each return. I am assuming that any fields the layer ignored before the rebuild do not need to be kept, since the destructor clears the whole set. That still needs a check. A layer with no fields just passes a list holding only the terminator. Drivers that do not support ignoring fields should simply read as before. A test should check that the rebuilt table matches the previous result and that attribute values can still be read from the layer afterwards.